On the 32-bit Windows build, the heap is corrupted every so often when reader threads finish. The cause is traced to thread-local objects with destructors. Setting a move or start comment on a game must no longer depend on such an object. Comments must come out exactly as before, including braces stripped and ";" line comments kept as is. Each comment should still cost only one allocation.

Today `jurnal::setcomment` builds the brace-wrapped form in a `thread_local std::string stored`, reused so that each comment allocates only once. That string is destroyed as each reader thread ends, and on 32-bit Windows those destructions corrupt the heap now and then. The game writer and the ECO board use the same pattern and are being changed in step. Keeping a thread-local object without a destructor would work for the board, but here the text can be any length. So I build the wrapped comment in a 512-byte stack buffer and fall back to a local `std::string` only when `text.size() + 2` exceeds it. `stored` becomes a `string_view` over whichever buffer was used, or over `text` itself for a line comment.

This relies on `moves[...].comment` and `startcomment` copying from the view rather than keeping it. That is probably true, since the old code already assigned a view of the reused string, but I should confirm it. Stripping braces only shrinks the output, so size + 2 always fits. Tests should cover lengths of 510 and 511, which are exactly at and just over the limit. They should also cover comments full of braces, empty text, line comments, a start comment, and many threads starting and ending.